Tests that close a window the way a window manager does each define their own helper, and one of them leaves out the send_event flag. A new test, where the main window is closed while a save is running, needs the same action. The tests want one shared user action that closes a shown window and fails the test clearly if the window is not shown.

Two test files each build a GDK_DELETE event by hand, point it at the window's GdkWindow, run it through gtk_main_do_event and free it. close_as_a_window_manager sets send_event to TRUE and close_window does not. Both dereference get_window() without checking it, so a window that is not realized crashes instead of giving a failure. The main window now handles on_delete_event itself: while a write is under way it shows a box and stays open until the write ends. Testing that needs a third copy of the helper, so the helper belongs in the user-action header next to click and press_key.

The shared close sets send_event, because a real window manager's delete sends it. If the window is not visible or has no GdkWindow, it reports ADD_FAILURE with the window's title and returns. It does not wait for anything afterwards. A dialog's own loop may be what processes the close, as with run_answered, so any waiting stays with the caller. Both existing call sites switch to user::close. The new test should close the window twice during a save and check three things: the message box appears only once, the window stays visible, and it hides once the whole image is written.